A learner stepping through a pair's lesson has no say over whether the finished diagram lies under the steps. Some want it dimmed under every step for orientation; others want it hidden until the answer so it spoils nothing. Offer a toggle that survives pair changes and mode visits.

Today `PairExplorer::rebuild` calls `levelStepPicture` with only `normal_` and the lesson, level, step, sites and style, so the background is whatever that function does by default, the same on every step. I'll give the explorer two flags. `wholeDiagram_` holds the learner's choice. `answered_` records that a question on this pair was answered. `rebuild` picks `LessonGround::WholeDiagram` when either flag holds and `UntilTheAnswer` otherwise, and passes `StepText::InBox` explicitly because the ground comes after it. The reason for `answered_`: after `reveal` jumps to the deciding step, the diagram must show even with the option off. That step is the answer there, not the final result. `select` must clear `answered_`. The question picture built while `asking_` stays as it is.

`ExplanationSession` recreates the explorer in `enter`, so it keeps its own `wholeDiagram_` and pushes it into each new explorer. That keeps the choice across pairs and mode visits. The mode adapter, the web action and the Qt handler each need a `WholeDiagram` entry. Tests should pin these points: `select` resets `answered_`, `reveal` shows the whole ground with the option off, and `enter` reapplies the stored choice.